Building a control on this statistics form takes three or four lines of boilerplate: create it, name it, set its geometry. The option-struct helpers spell position and size as four separate fields that the formatter then spreads across eight or ten lines. Two labels even have their geometry set twice. The layout code is long, hard to scan and easy to get wrong. I want every control here, and on the other hand-built forms, declared compactly in one consistent style. Names, positions, sizes, captions and label wrapping must stay exactly as they are today.

Right now the form builds its layout in two different ways. Plain controls such as DBChart1, ComboBoxEx1, CheckBox1, DBLookupComboBox1 and ComboBox1 are made with new, then SetName with a QStringLiteral, then SetBounds. Grouped and styled controls go through helpers like NewGroup, NewButton, NewBitBtn and NewLabel. Those take a designated-initializer struct with separate .left, .top, .width and .height fields, and clang-format puts each field on its own line. A single SpeedButton takes nine lines. Label2 and Label4 are worse. They are made through NewLabel with only left and top, then turned into fixed-size wrapping labels with SetAutoSize(false), SetWordWrap(true) and a second SetBounds that repeats the position.

The root cause is that geometry has no single value, and plain controls have no helper at all. I will replace the four fields with one .bounds member taking the same left, top, width, height order as SetBounds, so each rectangle reads the way the old calls did. For plain controls I will use a generic NewControl<T>(parent, {}, {.name, .bounds}) that names and places any control type. It probably needs a look at what its empty second argument is meant to carry. Property calls that follow, such as SetStyle, SetImages, SetCaption and the OnClick lambdas, stay as they are.

I could have kept the four fields and only tweaked the formatter. That fixes length but not the duplication, and it leaves the new-SetName-SetBounds triplets alone. A per-type helper for every class would also work, but the number of control types makes a template the obvious choice. Some calls still get mangled by clang-format even with .bounds. For NewGroup, NewButton and NewBitBtn I will wrap the calls in clang-format off/on so the initializers stay packed onto two or three lines. Shorter calls are left to the formatter.

The delicate edge is labels. Label1 is given only a position, {5, 45}, and must keep autosizing. Label2 gets {4, 75, 61, 31} and Label4 gets {4, 105, 61, 26}, and they must end up non-autosized and word-wrapped as before. So NewLabel has to treat a bounds value with width and height as "fixed size, wrap". That lets me drop the explicit SetAutoSize, SetWordWrap and second SetBounds calls. I need to confirm the label helper really does this. I also need to confirm that a two-value bounds leaves width and height unset rather than zero.

Every rectangle must be copied exactly. That covers the chart at 5, 50, 621, 396 and GroupBox1 at 5, 5, 221 wide with PanelOpenHeight. It also covers both speed buttons, which share 5, 15, 211, 16, and the OK, Stampa and Salva buttons. Flat, glyph, glyphImages, hint, isDefault, font and fontColor values carry over untouched. The same conversion has to happen in the other hand-built forms: reportage, about, list editor and probably more. Their groups, grids, memos and toolbars use the same four fields, and their tool-button tables use left and width. The option structs and helpers themselves also need the new member.

A test should build the form and check each control's objectName and geometry against the previous values. It should assert that Label2 and Label4 wrap with autosize off, that Label1 still autosizes, and that SpeedButton2 starts hidden over SpeedButton1. The fonts and colours on GroupBox1 and the buttons should come out unchanged.